On Linux, when a message box's text has more than one line, the box's accessible name keeps the raw line breaks. Orca then may read the message text twice, once from the box name and once from its label. The box should read as one line, and the text only once.

Off Windows, the box helper sets the QMessageBox's accessible name to the title, a colon, then the text as passed, newlines included. The label inside the box keeps its own accessible text. Orca probably compares the dialog name with the label to decide whether the message was already spoken. With a multi-line text the two no longer look alike: the name holds newlines and the label may not. So Orca likely speaks the text again, and a braille line shows breaks a display cannot render.

I'll flatten the text by turning each '\n' into a space. I'll use that one line both in the box name and as the accessible name of the label Qt calls "qt_msgbox_label", found with findChild. The lookup must be guarded, because the name is internal to Qt. Windows stays untouched. The test should confirm with a two-line text and expect the name joined by a space.